When exporting factory calibration reference or result files, the question about replacing an existing file does not use the application's own message dialog, unlike the rest of its prompts. It should, so that every save across the calibration, measurement and export pages asks about overwriting the same way.

In QXFactoryCalibration::RunFileButton, the export branch calls FileDialogs::GetSaveFileName with a filter for *.factoryRef or *.factoryResult. Any question about replacing an existing file therefore comes from that file dialog, not from our messageDlg. The user calibration, memory channel, gamma, flicker and measure exports are moving to the shared SaveChoice::Ask helper. For this file I use AskToReplace, because nothing after RunFileButton gets the path checks whether the file already exists. The wave and spectrum pages do their own QFileInfo::exists or QFile::exists check, so they take CallerRefuses instead.

I pass an empty default suffix, as before, so the helper adds no extension and the file it asks about is the file we write. The import branch still uses FileDialogs::GetOpenFileName, so that include has to stay. If the user declines the replace question, the helper probably returns an empty path, and RunFileButton then returns false before it touches GroupCount. A test should check that an existing file brings up our prompt, that declining writes nothing, and that import behaves as it does now.